Ride automation in Write mode does not always end a host gesture on the pass's last gain. If a pass ends and a new one begins between two message-thread ticks (Write, a moment of Read, Write again), the host sees one long gesture instead of two, and the first pass's final gain is lost. If the plug-in is deleted in the middle of a pass, the gesture is closed without the gains not yet sent, so the lane ends short of where the ride was. Every pass should be its own gesture to the host and should end on its own last gain, however it ends.

Right now the message-thread `update` opens a gesture while a pass is under way, which means `writing`, Write mode and recent progress. It closes the gesture only when that stops being true, sending `postedDb` first if still in Write. The audio thread's `afterBlock` just overwrites `postedDb`, counts the block and sets `writing`. The destructor stops the timer and calls `endChangeGesture` with no final send. That leaves two holes. First, if Write turns to Read and back to Write between two ticks, `update` finds a pass still under way and keeps the old gesture open. The first pass's end value is overwritten by the second pass's gains and the host never gets a boundary. Second, destruction drops whatever the audio thread posted since the last tick.

The cause is that the message thread cannot tell passes apart. It only samples a boolean, a block count and the latest value. My plan is for the audio thread to count passes. When `afterBlock` runs with `writing` false, that is a new pass, so it stores the previous `postedDb` into an `endedPassDb` atomic before writing the new value, and only then increments `passes`. Doing it in that order means that once the message thread sees the new count, the ended pass's gain is already there. On the message side I record which pass the open gesture belongs to, as `gesturePass`. In `update`, if a gesture is open and either no pass is under way or the pass number has changed, I close it. Then, if a pass is under way, I open a fresh gesture tagged with the current pass. Closing goes through one helper, `closeGesture(currentPass, inWrite)`. It sends `postedDb` if the pass is still the same one, or `endedPassDb` if a newer pass has started, and only when in Write. The reason for that condition is unchanged: after a switch to Read the parameter value becomes the played gain, so sending there would overwrite it. The destructor calls the same helper, so a plug-in deleted mid-pass still sends its last gain before ending the gesture.

I could instead have the audio thread begin and end gestures itself, but that breaks the requirement that gesture calls happen on the message thread, which the test host checks. A queue of per-pass end values would handle several passes between ticks. But only the most recent ended pass matters, because an older one never had a gesture of its own, so one atomic is enough. There is an edge case here. With three or more passes between ticks, the open gesture closes on the value from the pass just before the newest, not its own. I accept that as a rare case.

The header comments need updating to describe `passes`, `endedPassDb` and `gesturePass`, and to say that the destructor now sends the last gain.

The test should drive the processor without ticks through Write, a short stretch of Read, then Write again, and then tick once. It should expect two begun gestures, one ended, and an end value matching the first pass's final gain in dB. It should also expect no values sent outside a gesture. I'll teach the test host to record the latest value at each gesture end. A second scenario posts gains after an update and then deletes the processor. It should expect exactly one ended gesture on the last gain, with nothing sent outside a gesture.